The table file class still exposes its reading and writing as LoadData and SaveData, out of step with the project's other naming. SaveData also takes a boolean that every caller here passes as false. Loading and saving should read as plain, consistently named calls that carry only the arguments callers actually use.

Right now table::TableFile offers LoadData(table, name, flag) and SaveData(table, flag, path). In this sort CLI test, and in the field, replace, data-safety and table-file tests, every SaveData call passes false as its second argument. So the flag is noise at these call sites, and the capitalised names stand out from the rest of the API. I'll rename both to lowercase load and save. Save drops the boolean and takes just the table and the path. Load keeps its trailing boolean, since callers do pass true there and I have no reason to change its meaning.

Save should still return a bool, so QVERIFY keeps working. When the file already exists, it should still ask "确实覆盖原有数据么？" before overwriting. In the sort test, the Yes answer to that question has to remain in place.

Every caller needs updating, in tests and probably in production code, and I still need to check that none of them passes true to SaveData. If one does, dropping the flag changes that caller's behaviour.

Alongside this, base::archive::pack now reports a Failure value instead of a bool. Tests that pack members should therefore compare the result against Failure::None. The tests should confirm two things: a saved table round-trips through load, and the overwrite prompt behaves as before.